The test fixture's type helper cannot enter text containing letters outside ASCII, such as Slovak names with diacritics. Form tests need to type such text through real key events, so that fields behave as they do for users with non-ASCII input.

Right now type() focuses the edit, selects all with Ctrl+A, sends the text through QTest::keyClicks and leaves with Tab. keyClicks works character by character and probably does not produce usable key events for letters outside ASCII, such as "á" in "Horváth". That means a test can silently enter the wrong text, or no text, in an edit. The new performance-form test, which books dispatch for a second employee, is probably where this first matters, though that particular call passes the name to employee() and not to type().

The common HostileCorpus header provides a TypeText routine that is meant for non-ASCII input, so I include it and use TypeText in place of keyClicks. I keep the focus handling, the select-all and the Tab exactly as they are. I update the comment to say that letters outside ASCII are covered. Plain ASCII input such as quantities and "1:00" has to keep working, and the existing tests should show that. A test that types an accented value and reads it back from the edit would pin the new behaviour down.